The "no workout with this id" sentinel, 4294967295, is defined twice as a private constant: once in the workout provider and once in the device database code that imports workouts. The two copies can drift apart, and a mismatch would make imports treat missing workouts as present, or the reverse. The value should be defined once, next to the lookup that returns it.

Today getPrimaryKey returns a file-local kNoPrimaryKey when the select on wid finds no row. getNextNewId compares against that constant while it steps past taken ids. Separately, importWorkout in the device database code declares its own kNoPrimaryKey with the same literal. It uses it to decide whether to remove the workout being replaced and whether the incoming wid is already there. The header comment only says "4294967295", so the contract lives in three places. I want a single public static constexpr on GHWorkoutProvider, named in the header beside getPrimaryKey. Both the provider and importWorkout will then refer to it. I prefer this to sharing a header constant in some common namespace, because the sentinel belongs to that method's contract.

The value itself stays 4294967295u, so callers behave the same. A genuine rowId of that size would still collide, but that is no different from today. A test should check that getPrimaryKey on an unknown wid equals NO_PRIMARY_KEY, and that an import of an existing wid still reports AlreadyThere.